Today the process tests start Zentrix with a recording path that has a blank in its folder, but nothing ever puts a recording at that path. The test only checks that the main window shows the path, so it passes even when nothing opens. There is also no check of what happens when the file named on the command line does not exist. What is wanted: a real recording at that path that visibly opens. A missing start file should raise the same error box as a failed open, leave the main window naming nothing, and leave no recording window open.

The existing test `ARecordingWithBlanksInItsFolderIsTheStartFile` starts the program with the path split into two arguments, "C:\data\rec" and "1\A0000001.ZTH". It waits for `kMain` and then polls `Describe` for the joined path as text, retrying at most 200 times with 100 ms in between. Its comment says the start rule sets that text once no callback runs. No file exists at that path, so the test only proves the arguments are joined and the name is shown. It says nothing about whether a recording opened. If the name is shown whatever the open does, the test hides exactly the case I now want to cover.

So the first step is to make the recording real. I create "C:\data\rec 1" under the fresh machine's C root. I copy the sample FAULT.CFG and FAULT.DAT from the source tree's distmill samples into the start folder. Then I use the set API to open the CFG and save it as A0000001.ZTH in the folder with the blank, and close the set. I assert both calls return 0, so a broken setup fails loudly rather than looking like a start-rule bug. I don't fully know the meaning of the last numeric arguments to `ZXsetOpenFile` and `ZXsetSaveAs`. I take them to pick the source and native formats and still need to confirm that. With a real file present, the test can also require `zentrix_testing::kWindow1` to appear within 20000 ms, which proves the open happened and not just the caption. The caption check stays, now described as happening once no callback runs.

The second test starts with "C:\REC\NOPE.CFG", which nothing creates. I don't want to drive a modal box from outside. The unattended policy of the fresh machine answers boxes and logs them to Temp\ui-answers.log, so I read that log with the answered-boxes helper. I poll it with the same bound of 200 tries at 100 ms, because the box can come well after the main window is ready. I then require exactly one box. This catches a doubled report as well as a missing one. Its caption must be "Zentrix - Error" and its text "The file was not found or cannot be opened.", the same wording a failed open gives. If the count is wrong the whole log file is printed, which makes a mismatch readable.

"Nothing looks opened" is pinned down in two ways. The main window must not carry the missing path as text. The windows of the child's process must include none that is visible with a caption starting with "[1]". I check the start of the caption, not a substring, so an unrelated caption that merely contains "[1]" later on does not trip it. Whether the program today names the path even when the open fails probably needs a look in the start rule. That test fails until it doesn't.

Both tests end the same way: File|Exit through the menu and an exit code of 0 within 20000 ms. This also shows the error box leaves the program in a state that quits cleanly. Because the new test needs the answered-box reader, I add its include. I extend the file's opening comment to mention the recording that is not there, so the list of what this suite covers stays true.